The qvdownload `--help` output only lists exit statuses. It does not document the `--format` and `--timeout` options or the quiet flag. It also does not say which exit code a timed-out download gives, or what the output formats look like. Users need all of this to script the tool without guessing.

The existing test runs qvdownload with `--help` and only checks that it exits with 0 and that some output line is exactly "Exit status:". The text I want to add covers several things. Each option should have its argument placeholder, such as "--format <format>" and "--timeout <seconds>". The short and long forms of quiet should appear together as "-q, --quiet". The exit-status table should include an entry for code 5 that ties it to the download timeout. Each output format should get a short description: the plain format with its "[FORMAT] Datum and Cas" layout, and json as JSON lines. The help printer elsewhere needs to produce exactly these fragments.

In the test I join the output lines with newlines and check for each fragment. That way a fragment can sit anywhere in the output, on any line and with different surrounding text. Matching whole lines exactly would be more brittle. I print the fragment whenever a check fails, so a failure names the missing piece.